Roulette's archive entry names are spelled out separately in several places. The table header defines its own picture constants, the war table has its own copies of the chip ring names, the wheel builds "pix\roulette\" paths by hand, and the asset producers concatenate a folder string. These copies can drift apart, so a game could ask for a name the assets never produce. Each entry name should be defined once and shared by every reader and producer.

Right now the roulette table header declares kPickMapPicture, kHistoryPicture, the chip mask, chip ring, box glow, marker and button pick names as string_view constants. The war table header repeats the chip ring pair under its own names, kWarChipSelectorPicture and its mask. RouletteWheel.cpp has a local Entry helper that prefixes "pix\roulette\" to bare file names. The asset producer builds names from its kFolder constant and hard-codes "pix\fon2.jpg" for the table. Nothing checks that these agree. I'll move the names into the shared archive names headers so the roulette table, the war table, the wheel and the producers all include one definition. The roulette header keeps the constant names it already used, so its callers don't change. I'll rename the war pair to the shared chip ring names rather than keep aliases, because that would leave two names for the same entry.

The table header still declares ChipPicture and ButtonPicture. Their comments no longer spell out the paths, because the paths now live in the shared header. The producer passes string_view entries, so AddPicture and AddWithMask need to take string_view and make a std::string for the registry. The wheel should read the cube map faces from an indexed array, not a local list of file names. A test should confirm that every name the games read (chips, buttons, wheel textures, chip ring) matches a name the registry produces. The war table's chip ring test fixture needs the new constant names.